The plain p-distance method (method 10) gives the same result as "p-distance with gap" (method 11). Both treat a gap as a fifth state, so a gap facing a base counts as a difference. That is wrong for the plain p-distance, which should treat a gap as no base at all. For each pair of sequences, a site where either sequence holds a gap or any other non-base code should simply not count. Method 11 must keep counting the gap as a state. Users choosing between the two methods currently get no difference in their distances.

The catalogue maps each method to a comparison, and each comparison row sets the bit planes per site, the code limit and which site list it walks. Methods 10 and 11 both point at comparison 5. That row has 3 planes and a code limit of 5, so it accepts codes 0 to 4, and the gap code is included as a fifth state. Method 10 therefore counts gap mismatches as differences when it should pass those sites over. The cause is the shared row. Nothing in the comparer tells the two methods apart, because it acts only on the comparison that the method selects.

I could special-case method 10 inside the counting code. The catalogue, though, is built so that everything about a method hangs off its row. The clean fix is a sixth comparison: 2 planes, code limit 4, walking the variable-site list. It is the same shape as comparison 1, except that it counts identity and not transitions and transversions. Method 10 points at it, and method 11 stays on comparison 5. kComparisonCount becomes 6, so comparison_info's range check accepts 6, and the header comment explains why the two rows differ only in the gap. Under complete deletion no site holds a gap, so both methods count alike there. I also want the code_limit comment to say that a site is passed over only for the pair whose sequence holds the bad code, not for the whole alignment.

The catalogue is only half of it. Wherever the comparer or the distance routine branches on the comparison number, it probably needs a case for 6. That code probably switches on specific numbers or sizes arrays from kComparisonCount, and it still needs a look. Comparison 6 should behave like 4 and 5 when the variable list is empty and stop with -10. The tests also expect PairCounts to carry a count of valid sites per pair. That count probably feeds the p-distance denominator, so sites passed over for a pair do not inflate it, and I need to check that it is filled for every comparison.

The tests should pin down several things. The method-to-comparison table must read 6 for method 10 and 5 for method 11. An empty variable list must give -10 for comparison 6. With sequences "A-T-" and "G-TA", comparisons 1 to 3 and 6 must skip the gap sites while comparison 5 counts them. The valid counts must match the sites actually compared in the existing cases, including a site drawn several times.